The whole-store end-to-end tests repeat the same steps in many places. Importing an exported archive into a fresh home is newHome, start, clear the stops, import, check that exactly one stop came, reset the graph. Starting again after the import's quit is clear the stops, clear the alerts, start. Each test copies these lines by hand, so the tests are long and hard to read, and the copies can drift apart. I want these steps to read as one named step in each test, with the same checks and behaviour as today. A failed import should still stop the test.

Right now the WholeStoreE2E fixture has helpers for exporting, quitting and waiting on the store. The import path is not wrapped. Several tests spell it out inline: AStoreImportedIntoAnotherHomeFindsItsStoredFilesThere, AStoreImportedBesideTheFirstFindsEveryStoredFileInItself, ALeftoverOfAnExportedCopyGoesFromTheImportedStoreOnly and TheGreyWallpaperOfAnImportedStoreIsItsOwn. Each calls newHome(), start(), stops.clear(), importFrom(archive), ASSERT_EQ(stops.size(), 1u) and graph.reset(). Then, usually right away, they do stops.clear(), alerts.clear() and start(). The tests about a start that cannot open the imported store, or cannot make its folders, also repeat that restart triple. So does the first export/import test.

I'll add two protected helpers to the fixture. The first, importIntoANewHome(archive), makes a new home, starts, clears stops, imports through the menu, asserts exactly one stop (a good import quits the program) and resets the graph. The second, restartAfterImport(), clears stops and alerts and starts, so the next run hears nothing from the run before. I keep them separate rather than folding the restart into the import helper. Some tests do work between the two steps. AStoreImportedBesideTheFirst... rewrites the recorded text file into an rtf bundle before restarting. ALeftoverOfAnExportedCopy... checks that the leftover exists in the new store before restarting. The two failure-start tests only need the restart half.

The subtle part is the ASSERT_EQ inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the import produces no stop, the test would go on into restartAfterImport and its later checks against a half-imported state. That would give confusing follow-on failures, or worse, a pass on the wrong thing. So every call site wraps it in ASSERT_NO_FATAL_FAILURE(importIntoANewHome(archive)). That keeps today's behaviour, where the inline ASSERT_EQ ends the test at once. restartAfterImport has no assertions, so it needs no wrapper.

I also check that the order of side effects is exactly the same. Stops are cleared before importFrom, so the count of one covers only the import's own quit. graph.reset() runs after the assertion, as before. In the restart helper both stops and alerts are cleared before start(). The failure tests then read alerts.front() and expect "The imported Tallomer cannot be opened.", so the alerts list must be empty before that start, and it is. In the first export/import test the old inline triple came after checking the previous folder's zev.sqlite. The helper keeps that placement.

Nothing else needs to change. importFrom, newHome, start and the stops and alerts members stay as they are, and the helpers only call them. Doc comments on the helpers should say why a single stop is expected and why lists are cleared before restarting, since those reasons are no longer written next to the steps.

No new test is needed, because this only restructures the code. The existing tests are the check: they should pass unchanged. A quick sanity check is to briefly make the stop count assertion fail and see that the wrapped call ends the test, instead of going on into the restart.